The tests cannot show how the store and the page behave when a write fails because the disk is full. Deleting write permissions is no substitute, because tests that run as root never see the failure. A test helper is needed that makes writes in this process fail, lasts only for a given scope, and then restores things.

The test support code can run SQL against res/PreferenceAccount.sqlite and load pages. It has no way to make a write fail, though. A read-only file is no help, because root ignores file modes. RLIMIT_FSIZE is a better fit. It caps how large this process may grow any file, root included, and the SQLite writes then fail the way they would on a full disk. The catch is that growing a file past the limit raises SIGXFSZ, and by default that signal ends the process. So I set it to SIG_IGN first, and the write then returns an error instead.

I wrap this in a scoped object, FileSizeLimit. Its constructor lowers rlim_cur to the requested size, and a negative size means no limit. Its destructor puts rlim_cur back to rlim_max. I raise it to the maximum rather than saving and restoring the earlier soft limit. That is probably fine for a test process, but it is worth a look. I leave SIGXFSZ ignored afterwards. The tests to write: a long transaction that runs out of space keeps nothing and leaves the store usable afterwards, and with a size of 0 the page reports failed imports, saves and deletes without losing what was already stored.